The test for several connections only checks servers that allow any number of sessions or two at once. It never checks a server that allows a single session and refuses every further login. We need assurance that a transfer against such a server still makes each directory once, arrives whole, and fails no row.

Today the test RunFaultsTest.SeveralConnectionsMakeEachDirectoryOnceAndMakeDoWithWhatTheServerAllows writes 48 files spread over 12 directories, each with a single subdirectory. It then loops over maxCons values 0 (any number) and 2, clearing and recreating the served "site" directory each time. A server that takes exactly one session is the harshest case. Every extra login beyond the first is refused, so the client must fall back to a single connection without marking any row as failed. That path probably differs from "fewer than asked but more than one", so it needs its own coverage.

The cheapest way to cover it is to add 1 to the existing loop rather than write a new test. The per-iteration setup and the SCOPED_TRACE already isolate each server limit. I also update the comment to say that a one-session server refuses further logins and that no row fails. The assertions the loop already makes should pin that down. The fault-mixing harness elsewhere is gaining more server faults, but this test only needs the extra limit.